Two test files each carry a private copy of the loop that runs a beam condition through every slice: set the initial amplitudes, call a per-slice hook, then propagate the slice. The copies have already drifted. One also computes the intensities and returns the final flag. The other sets the absorption mode, never computes intensities, and takes a hook with a different shape. New tests would add a third copy. I want a single shared way in the testing support code to run a condition slice by slice as the driver does, and both suites should use it.

Today the exact-absorption tests use a local `run`. It sets `st.absorption`, calls `initial_amplitudes` and loops `propagate_slice` over `effslicenumber`, calling an optional `std::function<void(int)>` before each slice. The propagate-slice tests have `run_condition`, which takes a plain function pointer `void(*)(State&, int)` with a no-op default, then calls `intensities` and returns the flag. Both do the same job, so I will replace them with one inline helper in the testing header next to `fill_strain`. It will take the state and an optional `before(State&, int)` hook, run every slice, compute the intensities and return the flag.

The hook has to be a `std::function`, not the function pointer `run_condition` uses. The exact-absorption tests capture locals: the strained-column test captures `st`, `n` and `g3`, and the first-order comparison filled strain on a captured state. A capturing lambda cannot convert to a function pointer. Passing the state into the hook keeps the captureless callers in the propagate-slice file working unchanged and lets me write one shared `strain` lambda for both states. The `<functional>` include moves from this test file to the header. I am leaving the absorption mode out of the helper. Most callers never touch it, so the three exact-absorption tests will set `absorption` on their states before running.

I need to check two edge cases. First, the helper now calls `intensities` at the end, which the old `run` never did. The exact-absorption assertions read `phi_grid` through `amplitude`. This is probably harmless as long as `intensities` only fills `mtx_intensity` and leaves the amplitudes alone, but I want to confirm that. Second, the strained-column callback still writes through the captured `st` and ignores the state argument. That is the same object, so nothing changes. The bare `fill_strain` call needs `korvex::testing` in scope in this file. A using-directive probably covers it already, but I will look.

The test bodies keep asserting what they did before. Success means the whole-foil exponential, the convergence of the strained column and the agreement with first order without absorption all pass unchanged. The propagate-slice suite's checks on the flag and bit-identity, including the void-column expectation of a returned flag of 0, must still hold through the shared helper.